The set-timer logic has grown into one large source file that also holds general field-text helpers and the check-box rules. The field digit parsing should be shared with other parts of the schedule code, and the check-box rules should sit apart from the rest. Behaviour must not change.

At present the set-timer logic source keeps its own private helpers. digitsOnly keeps the digit characters of a field. numberOf turns a field into a number: 0 for no digits, capped at the int32 maximum so that a long pasted run cannot overflow. FlagScope lives in an anonymous namespace beside them. The check-box rules (setChecked, chkEnableClick, chkEnableChange) sit in the same file. I want to move the parsing into the timer-row header as fieldDigits and fieldNumber so that other code can use it. I keep the cap exactly as it is. FlagScope becomes a nested private class of SetTimerLogic, because the check-box rules will go to their own source file and still need it. I also name the first port line, kFirstPortLine, next to kAllBanksLine and kWholeBankLine; port p is line kFirstPortLine + p - 1.

The timer-row source needs <limits> now, and <algorithm> ends up included twice there, which I should tidy. The pageEnd helper leaves the logic file, so I have to check where the check-box code gets it now. Every call of digitsOnly and numberOf needs the new names. Tests should pin down that fieldNumber returns 0 for empty or digit-free text, skips non-digits, and returns INT32_MAX for very long digit runs. They should also show that nested FlagScopes restore the outer flag's value.